Reading environment variables is done by hand in many places, each with its own null-check and copy from std::getenv. RasLibraryName is one of them. These variables include the RAS library choice, the PPP settings, the AES mode and the runtime folder. They should all be read one consistent way, and behaviour must stay exactly as it is today.

Today RasLibraryName calls std::getenv("NEBRIN_RAS") and turns a null result into an empty string. An empty value or "pppd" maps to librasapi-pppd.so, "sim" maps to librasapi-sim.so, and any other value is returned as the library name. The same getenv-then-copy pattern is repeated across the code base: a local EnvOrEmpty, the PPP Env helper with its out-flag, the NEBRIN_AES check and XDG_RUNTIME_DIR. The shared helper in base/Posix.h, EnvValue, returns an optional string. That lets callers that care about "set but empty" test for that, and callers like this one collapse an unset variable into an empty string with value_or("").

Here that means including base/Posix.h and reading the name through EnvValue. The mapping stays as it is: an unset or empty NEBRIN_RAS still gives the pppd library. A test should pin down four cases: unset, empty, "pppd" and "sim", plus one arbitrary path that must come back unchanged.